When a live FAT subfolder has its "." and ".." entries damaged, the full build refuses to read it. Its files then end up in a lost-files folder, or go missing, even though fsck.fat and the Linux driver still read the folder through its entry. Such folders should keep their files under their own names.

Today WalkDirectoryChain rejects any non-root folder whose first cluster does not begin with "." and "..". BuildNormalFolders starts only from sectors that carry those dots, and it simply clears m_FolderQueue after each walk, so subfolders found along the way are thrown away. A live folder with broken dots is therefore never read. I'll add OwnsItsCluster to accept such a folder. It has to be live, the FAT has to be present, and NextCluster of its first cluster must not be free, since then the FAT still gives the cluster to that folder. If the first entry is a "." naming some other cluster, it belongs to another folder. A deleted folder's cluster may have been reused, so for those I keep requiring intact dots.

To get at these folders I'll add KeepLiveSubfolders. Instead of clearing the queue, it moves the first clusters of live queued folders into a list. It works by cluster and not by node, because a node may be replaced by a better entry for the same folder. After the normal pass I walk the folders in that list that are still unvisited, childless and live. The header needs a forward declaration of CFATDirEntry. Tests should pin down these cases: a live folder with damaged dots keeps its files, a deleted one does not, and a "." that points elsewhere is still rejected.